Opening the accounting screen is slow on a large shared database. Its per-module receipt figures (each type's count, first receipt key and amount sum) are recomputed by grouping every transaction, which takes seconds at around a million records. The dashboard's all-time total already avoids this by reading a figure the server keeps up to date. The per-type figures should be read the same way, from server-maintained values. They must stay correct as receipts are added, edited, retyped or deleted, including when a type's oldest receipt is removed. Whenever an amount is stored as text or true/false, both readings must still fall back to the full computation.

Today `receiptsByType` with no `above` bound runs the `typeSums()` query over the whole transactions table and groups it by type. That is the cost the accounting screen pays on opening. `receiptTotal` without a bound is cheaper: it reads the single `korivanoSums` row for "transactions". It uses that row's `numbers` only when `others` is zero, and otherwise falls back to summing the table. The shared schema is moving to one kept row per type in `korivanoTypeSums`, holding `t` (the type's stored JSON text, "null" when absent), `firstKey`, `records`, `numbers` and `others`. Both readings should come from it, and the old single-row table goes away.

For the total, I sum `numbers` and `others` across all rows and coalesce each to zero. An aggregate always returns one row, so the old `rows() == 1` check no longer makes sense. An empty table yields zero with no others, which is the right total for no receipts. If any type has a non-number amount, the existing whole-table fallback still runs.

For the by-type reading, I add a helper that returns false and visits nothing when any row has `others` non-zero. I check every row before calling `visit`, because a partial visit followed by the full-query fallback would report types twice. The type cell has to come out the way `readTypeSums` builds it, so the query selects `jsonb_typeof` and the `#>> '{}'` text of `t` after `nullif` with 'null`. That way an absent type becomes a null cell, as the full query produces it. I read the amount as `numbers::float8`.

The awkward part is `firstKey`. Deleting a type's smallest key cannot cheaply compute the next one inside the trigger, so the schema leaves it NULL. When I read a NULL, I recompute it with `min(id)` over transactions whose `coalesce((doc->'type')::text, 'null')` equals the row's `t`, store it back with UPDATE … RETURNING, and use the result. This matches the expression the schema groups on, so it stays consistent. If the lookup finds nothing, the key falls back to 0. Whether the schema drops rows whose `records` reach zero still needs a look, since otherwise empty types would be visited. Writing from a reading function is unusual, but it means the search runs once rather than on every opening.

The test should cover the following. It should check the total and per-type figures across add, update, and a put that changes a receipt's type, and also a receipt with no type. It should check that an abandoned transaction leaves the figures unchanged. Deleting the oldest receipt of a type should make the next receipt that type's first key. A text amount should still be read through the fallback. A benchmark of `computeReceiptTotals` over the million-record world tracks the opening cost.